The splash window misbehaves in several ways on a real display. A stretched bitmap shows blended colours where two picture regions meet, rather than taking each screen pixel from its nearest picture pixel as the other platform does. The About button caption comes out with grey, smoothed edges rather than plain black. After About returns, showing the window again may not repaint all of it. SHOW takes the keyboard focus away from the user's terminal. A SIZE larger than the screen pushes the window, and the About button, off-screen. Each needs to be fixed and covered by a screen-level test.

The screen-level tests drive plughost over its pipes and read pixels back from the X display. Today they cover COLOR, SIZE, BITMAP with STRETCH, and the About dialog's blocking until Enter. None of them checks the five things that are wrong: how stretching samples, how the caption is drawn, whether SHOW repaints after the modal loop, where the keyboard focus ends up, and what happens with a size bigger than the screen. I am adding one assertion or one test for each, written to match the behaviour the other platform already has.

For stretching, the 100x50 fixture has a red quadrant next to a lime one. Scaled up, a smoothing filter paints intermediate colours across that border, so I walk a 60-pixel band of row 20 centred on the window's middle column and require every pixel to be near red or near lime. I first assert the two corners so that a failure means blending, not a picture that never loaded. The caption check goes inside the existing About test while the dialog is still up. I take a strip of the button face to the right of the check mark and inside the focus outline, count pixels darker than 200 as ink and those darker than 60 as black, and require at least 10 ink pixels with three quarters or more of them black. An antialiased font fails that ratio, and an empty strip fails the ink floor. The check polls because painting is asynchronous. After ABOUT ends on Enter, I issue SHOW again and sample three points, two near the corners and one in the middle, so that a window that repaints only part of itself after the modal loop is caught.

The focus test needs a window the test owns, standing in for the host's terminal. I give the test helper a way to map a plain window, wait for MapNotify and for the window to become viewable, since the window manager may still be placing it, and give it the input focus. I also add a query for the current focus. One round trip is not enough for the window manager to act on a focus change, so after SHOW I send another COLOR and wait until it is visible before reading the focus. I then call SHOW a second time while the window is already shown, because that path may raise and focus differently.

For the oversized window, the test needs the screen's size, so the helper gains width and height queries. SIZE 0 0 40000 40000 should clamp to the screen. Lime must reach three pixels from the far corner, and the About button, 75 by 25 and 10 pixels in from the window's far edges, must then sit near the screen's far corner. I check its centre against the window colour around it on the left and above, plus the corner itself. Enter has to end ABOUT, or the dialog would outlive the test.

A clamping regression could leave plughost waiting on input that is never sent, or it could exit. I want wait_marker to give up as soon as plughost's output reaches end of file rather than spin until the deadline, so read_available records that state. I also create the pipes close-on-exec, so that no other child of the test keeps plughost's input open and plughost still sees end of file when the test closes its side.

The fixes themselves belong to the platform splash code. The test pins down only what is visible on the screen: nearest-pixel colours, black ink, a full repaint, an unchanged focus, and a window and button on the screen.